The engine keeps nothing about positions between searches. A position reached by another move order, by a later iteration or on the next turn is searched again from scratch, and without a best move to try first. I want a transposition table shared across iterations and turns, with its size settable per session through a `--hash` option in megabytes, for both the engine and the bench tool. It must also be emptied when the engine starts a new game. Scores taken from the table must never be wrong because of repetition or fifty-move draws that depend on how a position was reached.

Right now `Searcher` has only a default constructor. It holds an `Evaluator` and the private `board` copy. `ClearOrderingMemory` forgets the move-ordering successes so that the next search behaves as in a new game. I'm giving the searcher a `TranspositionTable` member. Its size comes from an explicit constructor argument that defaults to `TranspositionTable::DEFAULT_MEGABYTES`, and 0 means no table. `ClearOrderingMemory` will also wipe the table, so "as in a new game" stays true.

The hard part is correctness. Below the root, a node is scored as a draw when its fifty-move counter reaches `FIFTY_MOVE_LIMIT`, or when `IsRepetition` fires. Both of those read history, not just the position the key describes. Many engines accept the errors this causes. I'd rather state exactly when a stored score is independent of the path and mark each entry that way. Along any line, the counter grows by at most one per ply, so within the subtree it never exceeds fifty + depth. If that sum is below `MIN_REPETITION_PLIES`, neither draw test can fire anywhere below. If fifty is 0 and depth is below `FIFTY_MOVE_LIMIT`, there is no fifty-move draw, and every repetition check looks back only over moves made inside the subtree. I'll put this in a constexpr `IsPathFree`. The node that stores a score and the node that takes it must both pass the check. When depth is below `MIN_REPETITION_PLIES` the two cases agree, so an entry stored under one can serve the other. The stored move can probably still guide ordering even when the score can't be used.

Other things have to change alongside this. The argument parser needs `--hash` and an options struct that carries the size into the engine. The bench tool needs `--hash` too, and should report when the allocation falls short. Bench already clears before each position, which now also empties the table, so the node signature stays independent of the order of positions.

Tests should pin `IsPathFree` at its exact boundaries: fifty + depth equal to `MIN_REPETITION_PLIES` minus one versus equal to it, and depth just below and at `FIFTY_MOVE_LIMIT` with fifty 0. They should also check that `ClearOrderingMemory` leaves every probe missing, and that a searcher built with 0 megabytes has no table.